The rewrap benchmark cannot tell us what measuring loudness while writing costs. The rewrap command can now measure the loudness of each track as it writes it, in builds that carry a loudness meter. The benchmark still times only plain runs and the undo-journal and read-back variants. I want it to take a `--loudness` option that adds runs with the meter attached, for both engines and both flush settings. Those runs should be reported alongside the others, so the overhead of measuring can be weighed against the durable floor. Builds without a meter should refuse the option as unknown.

Today the benchmark builds its run list per engine and flush setting with a single counted loop over UndoMode. That loop runs from kNoUndo to kUndoModes when flushing with --undo, and covers only kNoUndo otherwise. RunInChild takes the mode, sets up the undo journal and report in REWRAP_OPTIONS, and times the rewrap. After each run the driver prints the timings, then the journal and verified bytes whenever the mode is not kNoUndo. It also keeps the best flushed ratio per engine and mode in `ratio[engine][mode]`, which feeds the summary against the floor. Nothing attaches the sound tap that the rewrap engines now accept through `options.tap`, so the cost of metering is never seen.

The cheapest way in is to treat loudness as one more run kind next to the undo modes. I give it the value kLoudness, equal to kUndoModes, and add a " + loudness" entry to kUndoModeNames. Its label then comes out of the same table. Because kLoudness sits at the end of the enum and does not shift kUndoModes, it stays outside the undo range that sizes the ratio arrays. A separate boolean dimension for loudness runs would work too, but it would double the loop nesting and the naming for a single extra variant. I do not want loudness combined with journal or read-back, since that would blur which cost is which.

The counted loop can no longer express the run list, because loudness applies to both flush settings while the undo modes apply only to flushed runs. So I build a small vector of modes. It always starts with kNoUndo, takes the undo modes when flushing with --undo, and ends with kLoudness when --loudness is set.

Several checks used to assume "not kNoUndo" meant undo. The journal and verified printout has to test Journaled or ReadBack instead, or loudness runs would print meaningless zero journal figures. The ratio update must only write when the mode is below kUndoModes, because indexing the ratio array with kLoudness would run past its end. That leaves loudness runs out of the end-of-file ratio summary. I accept that for now: their per-run line already shows the multiple of the floor. The later Journaled checks for undo timing already exclude kLoudness.

The meter only exists in builds with VELMORA_HAVE_LOUDNESS. I include the header under that guard and default the macro to 0 when it is undefined, so the flag test `a == "--loudness" && VELMORA_HAVE_LOUDNESS` compiles everywhere. In a build without the meter the option falls into the usage error, which also lists it. Inside RunInChild a RewrapLevelsTap lives for the duration of the rewrap and is set as `options.tap` only in loudness mode. In builds without the meter, a loudness run could never be requested, so the unguarded mode is harmless there.

The benchmark has no test of its own. Its correctness mostly rests on the tap giving the same figures as measuring the file afterwards, for both engines. The other test checks exactly that, across mono, a stereo pair, silence and one channel of a multichannel file, and checks that a refused job leaves nothing measured. For the benchmark itself I would check by hand that a --loudness run prints its label without journal figures and does not disturb the undo ratio summary.